When a layout saved on a larger screen (or on a monitor that is now gone) is restored on a smaller one, the frame squeezes the left dock to a sliver. That unusable width is then remembered as if the user had chosen it, and it comes back at every later start. Separately, a tool window that closes or hides itself leaves its dock carrier showing as a bare title bar. That bar fixes the width of its column, and at the next start the window counts as closed even though its title was still visible. The dock should recover a usable width on its own, while a narrow width the user drags to should still stick.

Today DockSite::eventFilter stores any sideways resize of a docked window as m_keptWidth. It does this only when tracking is on, no fit is pending, the frame is visible and the same windows show as when the site settled. The test is meant to catch the user dragging the splitter, but it cannot tell a drag apart from the frame shrinking the site while it lays itself out. So when the frame comes up on a small screen and pinches the dock very narrow, that width becomes the kept width and is saved as the user's choice.

I want to tell the two cases apart with QGuiApplication::mouseButtons(). A drag holds the left button down, and a layout pass does not. A width at or above a new usable minimum is kept as now. A narrower one is kept only while the button is down, so a deliberate narrow drag still wins. Clamping every width to the minimum would be simpler, but it would override that drag. When the frame leaves the dock narrow and the kept width is larger, I call fitWidth() so the site asks for its width back once there is room. If nothing has been kept yet (0), nothing is refitted. fitWidth probably defers through m_fitPending, which the filter's own condition excludes, so it should not loop. That still needs a look.

For the carrier, wrap() so far only ties it to the form's destruction. I'll add a small filter object on the form that hides the dock on HideToParent. That event fires only when the form itself is hidden, not when the dock hides and takes the form along. The filter checks that the dock still holds this form and is not already hidden. It is parented to the dock, so its raw pointer cannot outlive the dock.

The header needs the new width minimum and its comment. Settings loading should also bound a stored width between that minimum and half the frame. Tests should restore a layout from a larger screen and expect the dock within those bounds, with floating windows inside the available area. They should drag the splitter through the window system with the button held and expect the narrow width to survive a restart. They should also hide a form by itself and expect its carrier gone and the form treated as closed after a restart.